Running `updater` today does nothing: it logs that the update run is not built yet and exits with status 14. An appliance therefore cannot be updated from the package in its update folder. The command should carry out a real update. It accepts `updater [-h][-g][-v vol]`, reports progress as it goes, and writes the new images to flash and migrates the settings. It should end with one clear exit status and a matching line in the update log. Any run that fails after the flash was changed must roll the flash back, so a failed update never leaves the box half-written.

Today `UPDTMain` ignores its arguments, logs a single error and returns 14. The analysis, patch, migration, FIS repair and progress pieces probably already exist behind their headers, but nothing calls them in order. What is missing is the run itself: it has to parse options, find the package, call each step, and turn the first failure into one exit status. It also has to undo whatever that step left behind.

I am building the run as a small class, `UpdateRun`, rather than one long function with jumps. The things that need clean-up on every path live in members: the start-directory descriptor, the malloc'd FIS entries, the progress phase letter, and the saved MTU. `Steps` returns the first non-zero status, and `Main` then always runs `CleanUp`, `ReportFailure` and the MTU restore. `CleanUp` frees the driver buffer and does `fchdir` back. It may overwrite the status with 2 when it cannot return to the start directory. Every step keeps its own fixed status: 1 for opening ".", 3 for chdir, 15 for backup, 16 for memory, 17 for config, 18 for reading the directory, 19 for the plan, 20 for the write, 21 for the fix-ups, 23 for the driver buffer and 24 for reboot. The final progress record is the negated status, or 'R' with 0 on success.

Several edge cases matter. `getopt` must parse afresh on every call, so `optind` is reset to 0 under glibc and to 1 elsewhere. `-h` prints the usage and returns 0, and an unknown option returns -1. The package folder is the directory part of argv[0`], falling back to `<volume>/upd@te`. A path too long for `gszUpdateDir` fails cleanly instead of overflowing. After the chdir I replace the folder with `getcwd`, because later steps name package files by that path. On a non-junior board without a driver buffer, the run refuses when /initrd exists and either the uptime cannot be read or it exceeds 300 seconds. It then writes the reboot message into the update message file. With a driver buffer, the MTU is first capped to 1500 when the box supports MTU changes, and put back at the end. An allocation failure with errno 38 is tolerated, because that kernel lacks the call. M-Systems flash is refused with status 20 before anything is written, because that path is not part of this build and must not report a false success.

On success the run moves hda1.tgz to `<volume>/VelqUpgrade.tar.gz` and logs the congratulation text. On a write or config failure it calls `UPDTRollBack`, except in group updates. A photo database failure (21) returns straight away and skips both rollback and backup removal. In every other case it removes the b@ckup folder. The mv and rm command lines are built in 256-byte buffers with quoted paths. A line that does not fit is logged and not run, rather than run truncated. Services are stopped before the write and restarted only when the run fails.

Outside this file, the simulator tool gains a `package` command to build update packages (with `--grow`, `--size` and `--hda1`) and a `watch` command. The test fixture needs `MakePackage`, `RunUpdater`, `Progress` and `UpdateLog`.

Tests should run the real program on fresh simulated appliances and check the whole outcome. The first is a grown kernel: exit 0, final progress 'R' 0, the start and version lines and the congratulation line in the update log, the images on flash, and the later partitions shifted. Failure runs should pin down each status, the "Failed to accomplish the update! (errno = N)" line, and the flash matching its state before the run. They should also check the number of service stops and starts, and that `-h` and bad options exit without touching anything.